Several source files are still wrapped to the old, narrower line width, so running the project's formatter rewraps them and a formatting check would flag them. Bring these files in line with the current formatting rules so the formatter leaves them unchanged and future diffs hold only real edits. Behaviour must stay exactly the same.

In this file, two spots are wrapped for a narrower limit than the one now in force. The first is the sendControlSignal definition, whose parameters break after eventSpace. The second is the tc lookahead in Plugin::flushOutputEvents, whose conditional is pushed onto a second line. With the wider limit, the signature should break one parameter later, before the ControlSignal reference, and the tc ternary fits on one line. I reflow both exactly as the formatter would lay them out rather than tidying by hand, so a later formatter run makes no further edits. No token, expression or evaluation order changes, so the merge order of noteEnds, ended and signals stays the same, and so does the guard that returns early on a null queue, a missing try_push or kNoEventSpace.

The header declaration of sendControlSignal has to get the same break, so declaration and definition stay in step. Other files probably need the same treatment: the transient detection, hit/body split and fuzz stream code have long signatures, initializer lists and ternaries that the wider limit reflows. Since nothing semantic changes, no new test is needed. The existing suite should pass untouched, and a formatter check over these files should then report nothing.